The Esterel checker lookup and the "does the checker accept this module" helper live privately in one test file. Another test file now needs them too, to check that the module a chart gives before and after a save is one the outside Esterel v5 front end accepts. These helpers should be shared by both test files, so the lookup and the refusal handling stay one thing, not two copies.

This test file defines `checker()`, `no_checker` and `refusal()` in its anonymous namespace. `checker()` takes the path from $ESTEREL_CHECK, or else uses the cec-strlxml path beside the source tree, and returns "" when that path is not executable. `no_checker` is the skip message. `refusal()` spills the module into a scratch file and runs the checker on it through `std::system`. It optionally hands back the printed XML tree and returns "" on success or "refused: " plus the stderr text. The gal writer tests now want the same check on the modules that `expect_saved_over_itself` returns. Copying these helpers there would let the two copies drift apart. So I move them into a shared test header, `tests/esterel_checker.h`, under a namespace `esterel_checker`. This file then includes it and pulls in that namespace. The other test file does the same.

The helpers use `scratch_file`, `spill` and `slurp` from reader_files, so the new header has to reach those too. The behaviour must stay exactly as it was: the same environment variable, the same fallback path, the same `access(X_OK)` test, and the same refusal text. The tests that call them here should not need to change. The existing trap-nesting tests that read the XML tree still pin this behaviour down, and the new writer tests can call `refusal` on the saved module.